The grid test for a chosen day in the calendar window has grown too wide. It reads the grid's lookup columns (project, node and activity codes, link period start and end), checks company and date on every row, and collects the projects. Those column values are already covered through the navigator's export, so a change to column names breaks two tests instead of one. The grid test should stay focused on what only it can show: the chosen day lists exactly that company's rows, and the selected maintenance row fills the fields, with its activity locked.

Today the test chooses 2 March 2026, asserts the grid is finalized and has two rows, then walks both rows with select_row. For each row it checks PD4G_DITTA_CG18 against kCompany and PD4G_DATAATTIVITA against the day, and adds PD4G_IDDISBAPROG_PD68 to a std::set. It skips rows whose PD4G_IDLEGAME_PD0H is not kLinkMaintenance. For the maintenance row it checks the lookup columns PD68, PD0C, PD0D, INI and FIN, then the text fields, the date fields, the WBS period globals and which code fields are enabled. At the end it compares the set with PRJ001 and PRJ002.

The lookup columns are what the navigator's export already pins down, so reading them here repeats that coverage. I will check that the export test really covers the codes and both period dates before I drop them here. The per-row company and date checks and the project set mostly repeat what the row count already says. A count of exactly two, on a day when company 2 also has a row, is enough to show that company 2's day is left out. I'll keep that reason as a short comment next to the count.

So I'll keep the finalized check and the count, then select rows only until the maintenance row is current, and check just the fields. A simple loop that advances select_row(row++) while the current PD0H is not kLinkMaintenance fits, with ASSERT_TRUE on each select. I'm choosing this over keeping the full two-row walk with a continue. Once the per-row checks are gone, visiting the other row adds nothing, and the continue made the shape of the test hard to read. I'm also not selecting a fixed index, because the grid's row order is not something this test should depend on.

The loop has edge cases. It reads CurrentValue before any select_row. If the grid already has the maintenance row current after choose, no selection happens, and the field checks then rely on the fields having been filled when the day was chosen. That probably holds if choosing a day fills the fields from the current row, but I need to confirm it. Otherwise the test would pass for the wrong reason or fail in a confusing way. If there is no maintenance row at all, select_row eventually fails past the last row, and the ASSERT_TRUE stops the test instead of looping forever. The section after this, for a day without rows, stays as it is.

Once the set is gone, the std::set include has no use and comes out. The test's name and leading comment should say what it now asserts: the day's rows are listed and the selected row fills the fields. The comment should also point readers to the export for the column contents. Other tests probably repeat the same field checks too. The deletion dialog test's checks of the range controls and the period dates deserve the same review, but only where another test truly covers them.

What this test must still pin down: exactly two rows for the company on that day; the maintenance row copies PRJ002, M01 and MAN01 into the code fields, the day into TXT_DATA, 2 and 0 into hours and minutes, and the link period into TXT_DATAINIZ, TXT_DATAFIN and pDataInizioWBS/pDataFineWBS; the three code fields are disabled while TXT_ORE and TXT_MINUTI stay enabled.